The test allocation helpers can only fail one chosen allocation. A real out-of-memory state is different: once memory runs out, every later allocation fails as well, including the ones a handler makes to explain why its work failed. Tests need a way to put a thread into that state from a chosen allocation onward and then give memory back. That way, code that reports failures when no memory is left can actually be checked.

At the moment the header offers StartCountingAllocations, StopCountingAllocations and AllocationWasFailed, plus the RAII FailedAllocation, which counts this thread's allocations and fails only the `fail`th one. Failing a single allocation never exercises the path where the error handler's own allocations also fail, for example building a "not enough memory" message or a description string. That path is exactly where a report can end up empty or a bad_alloc can escape. So I want to declare StartFailingAllocationsFrom(first) next to the existing functions. Its counter in the allocator will fail the `first`th allocation and every one after it.

I am adding a separate guard class, FailedAllocationsFrom, instead of giving FailedAllocation a mode flag, because callers should be able to see from the type which behaviour they get. It copies the Stop() shape: StopCountingAllocations both ends the failing and returns the count, failed allocations included, and later calls return the same number. Tests should pin down a failure-text helper and a report write under total exhaustion, checking that neither throws and that each still produces non-empty words.